Results computed from a triangle's corners, such as chart flattening solves and per-triangle normals and areas, depend on which corner the input lists first and on the order of the triangles. The same surface can therefore give slightly different output when its corners are rotated. The output should not depend on how the input happens to turn each triangle's corners.

Right now anything that walks a triangle's corners starts at whichever corner the mesh stores first. Floating-point cross products and solves are not symmetric under rotating the corners, so the results drift with input order. I want one canonical starting corner per triangle that depends only on geometry. I'll compare corners on the lexicographic tuple of x, y, z, then vertex id, and pick the smallest. The vertex id breaks ties between coincident points, so the choice is total. Rotating the corners keeps their cyclic order, so orientation is preserved. Sorting the corners would not keep it.

This belongs next to seed_order in the seeds code so that the chart flattening and surface-facts code can both use it. Those callers then build turned triangles, and the chart flattening maps corner data back through the stored turn. A test should check that every rotation of a triangle's corners gives the same lowest vertex, including a tie between coincident points.